Closing or minimising Form1 is handled by the application through a window subclass that it installs onto the form. If installing it fails, the start fails. The form should instead let its owner say what minimise and close do. Then that behaviour sits with the form's own message handling and can be tested there. The form's many message cases should also be easier to read one by one.

Today Application::start hooks Form1 with SetWindowSubclass. In formSubclass it catches WM_SYSCOMMAND with (wp & 0xFFF0) == SC_MINIMIZE and minimises the application window. It catches WM_CLOSE, hides the form and posts PostQuitMessage(0), and it removes itself on WM_NCDESTROY. This is a second window procedure on top of TForm1::handleMessage, with its own try/catch, its own subclass id and a raw Application pointer passed as ref data. Its install is wrapped in tk::checked, so a failure stops the start. I would rather TForm1 expose two std::function members, onMinimize and onClose. When one is set, it replaces the form's own handling of that message. Application then assigns them, and the subclass, its id and its removal go away.

While I am in handleMessage I give each message it handles its own private member: onNotify, onNcCalcSize, onActivate, onSysCommand, onCloseRequest, onGetObject, onSettingChange and the rest. onSysCommand and onCloseRequest return whether they consumed the message, so that an unset hook still falls through to the default handling. Only the minimise command should be taken; other system commands must pass on. A callback that throws should probably meet the form's usual error boundary, and that still needs a look. The "eleven handlers" comment now points to the wiring table, since the method table's static_asserts keep that count. Tests should check three things. Minimise with onMinimize set calls it and leaves the form unminimised. WM_CLOSE with onClose set calls it and does not destroy the window. With neither set, both messages behave as before.